The main window takes noticeably long to appear at start-up. Work that the first window does not need happens before it can be shown: every size of the program icon is read from resources, and the symbol palette is built in full even though many sessions never open it. The window should appear sooner, and the palette should still behave exactly as before whenever it is opened.

Separately, a canvas that holds only part of a large file looks the same as one holding the whole file. The status bar should show which part is being edited and show nothing for whole files.

The constructor does all of its work eagerly. It adds each window icon size with a bare file name, so Qt probably has to open every PNG to learn its dimensions before the window is shown. Passing QSize(size, size) with each file tells the icon which size each file holds, so a file is only read when that size is first drawn. The constructor also builds CSymbolPaletteDlg and connects its paletteClosed and symbolToolRequested signals, although the palette is only needed once the user opens it or a symbol is asked for. Building its grids is the part I want off the start-up path.

I will not keep a pointer that is always valid. Instead I move the creation and the two connects into SymbolPalette(), which builds the dialog the first time it is called. That accessor loses its const and is no longer inline. ShowSymbolPalette, the Create branch of OnSymbolTable and GetChosenSymbol will go through it. The Destroy branch of OnSymbolTable can keep using m_pSymbolPalette directly, because it only runs while the palette is shown, so the dialog already exists. CapturePaletteRect, closeEvent and anything else that reads m_pSymbolPalette still need a look, since the pointer can now be null.

The recovery manager is now written against a host interface rather than the frame itself. So the frame passes itself as the host and also as the QObject parent. Because the parent argument comes after the defaulted folder, I have to pass CRecoveryManager::DefaultFolder() explicitly.

For the part indicator I add a QLabel pane, hidden from the start, next to the format pane. It gets an object name and a tooltip so tests and users can find it, and a PartText() accessor mirrors FormatText(). UpdateActions fills it from the active document and shows it only when the text is non-empty. A canvas holding a whole file, or no active canvas at all, therefore leaves the pane hidden. Tests should check three things. First, the pane is hidden and its text is empty for a whole file. Second, it shows the document's part text when a part is opened. Third, the palette is not created until it is first shown or a symbol is requested, and after that the signals still select the symbol tool and report that the palette was closed.